The transports reach into the shared ParameterImage to learn and change link state that is not device data. NetPort reads status.connectionCheckPending from the image, and the serial port clears status.idSearchRunning when a link is lost. So every port needs the image passed in beside its LinkContext, and tests fake link state by writing image flags. Link state should live in its own objects: the pending connection check and the level request. Ports should reach it only through their link context. The image then holds device data only, and tests can drive the check and a search directly.

Today NetPort takes a ParameterImage& next to its LinkContext. It holds it as image_ and asks connectionCheckPending(), which reads d.status.connectionCheckPending. In receiveReply(), after a bad reply, it gives up at once if givenUp_ is set or a check is pending. Otherwise it resets the receive and sends again. After a good reply it only sets ctx_.replyEvent and lets the worker send the next frame. The serial port gets the image too. Judging by its tests, it clears idSearchRunning in the image when the device end goes away. The ReplyDispatcher writes levelStoring and connectionCheckPending there as well. So the image is also a store for link state shared across threads.

I want that state in its own objects: a ConnectionCheck with start() and pending(), and a LevelRequest. The ReplyDispatcher gets both through its constructor. The ports get a hooks interface through the LinkContext, which is why LinkContext grows a hooks field. That lets NetPort drop the image from its constructor and ask ctx_.hooks.connectionCheckPending() instead. I could pass ConnectionCheck into NetPort directly, as the image was passed. But an interface on the context keeps each port's constructor to the context alone. It also lets tests put in a TestLinkHooks that wraps a real ConnectionCheck and exposes a plain searching flag.

With the hooks in place I also route the good-reply path through ctx_.hooks.carryPass(LinkType::Network). If it reports that the worker's next frame is ready, and the link is not given up, NetPort calls signalWrite() itself instead of waking the worker. Otherwise it sets replyEvent as before. Under givenUp_ it must always fall back to replyEvent.

Every test that builds a ReplyDispatcher must gain levels and check, and every one that builds a LinkContext must gain hooks. Tests that set or read image flags switch to check.start(), check.pending(), hooks.searching, or command->connectionCheck().pending(). The LinkFixture comparison moves levelStoring and connectionCheckPending out of the image snapshot into separate before-values. Tests should pin down three things. A check answered in pieces clears pending. A wrong answer still ends the link after three tries. A hang-up during a search ends the search exactly once and clears searching.